The test helper that extracts a member from an archive with the built archiver exists only as a method on the archive test fixture. Tests outside that fixture, such as ones covering saving the job identity or recording the save folder in the control file, cannot check archive contents without copying the helper. Make this extraction available to any test in the file, and keep the fixture's existing tests working unchanged.

Today `ArchiveFixture::member` makes a `QTemporaryDir`, runs `builtArchiver()` with "e", the archive and the member name in that directory, and waits for it to finish. It returns the extracted file's bytes through `readBytes` only when the exit code is 0, and an empty `QByteArray` otherwise. Nothing in it uses fixture state. Tying it to the fixture just makes it unreachable from free functions or other fixtures that are probably coming with the new job-identity and control-file checks.

I'll move the body into a free inline function, `archiveMember`, next to `oldRecord`, and keep the same contract, with an empty result when extraction fails. I'll keep `member` on the fixture as a one-line forwarder rather than rewriting every caller, so existing tests don't change. Behaviour stays identical, including that an empty array means either a failed extraction or a truly empty member. Callers that need to tell those apart would have to check the exit code on their own.